Editing a bank posting rule on the automatic rules page opens a modal dialog, so the whole program blocks until it is closed. Nothing else can be looked at meanwhile, such as the rules grid or an open statement, while the rule's filter or script is being written. The editor should stay open beside the page without blocking the rest of the program. The page itself must not let the row under edit change, and closing the page must not silently throw away what is typed in the editor.

Today EditRecord moves oRS to the current browse row and builds a TFrmBancosAuto on the stack. Its Edit() runs modally, and only when it returns true does the page call SetData and IrAAlias with the alias from Valores(). Because the dialog is modal, the page can never change under it. That guarantee is exactly what I lose once the dialog stops blocking, so I have to put it back by other means.

I'll create the form on the heap, parented to window(), and keep it in a member m_oEditor. Then I call Edit(false) and handle the result in a finished handler. On result 1 it calls Save(), and otherwise it cancels the recordset. Either way it reads the alias, deletes the form later and re-enables the page. Only a successful save refreshes and jumps to the alias. While the editor is open the page is disabled, so the browse row cannot move. If Edit(false) leaves the form hidden, the row could not be edited, so I re-enable the page and drop the form right away. I assume Edit(false) means non-blocking and that Save is split out of the old modal path, and that still needs a check in TFrmBancosAuto.

Two reentry paths need guarding. A second EditRecord while the editor exists should raise and activate the editor, not open another one. Closing the page should be refused while m_oEditor is set, and the editor brought forward instead, or the typed rule would be lost. I do this through OnClose in CreateForm. m_oEditor should probably be a guarded pointer so it clears when the form is deleted. I'll add an Editor() accessor so the screenshot tool, and tests, can reach the open editor. A test should show that the page is disabled and refuses to close while editing, that a second edit reuses the same editor, and that accepting saves and reselects the alias.